"Delete all saved games" stops at the first saved game it cannot delete, leaving every later one in place. It should try them all, warn about each one it cannot delete, and still delete the rest. The side a player chose for a two-sided jigsaw should also stay chosen when previewing other files.

Today DeleteListedFile reports failure through a `failed` out-parameter, kept apart from its return value because it also returns false when the file no longer exists. DeleteAllGames breaks out of its loop on the first failure, on the idea that the rest would fail the same way. That is wrong when a single file is locked or read-only, so the loop should go on. Each failure then shows its own MS_CantDeleteFile warning, and the out-parameter can go: DeleteSelected only needs the bool.

Tests cannot easily make one specific file undeletable, so I'm adding a RemoveFile hook to TDirViewHooks. When it is empty, the code falls back to fs::remove. A test should have b and d fail among four saves, then check the exact message sequence, the remaining list, and that b.sv8 becomes the selected name. I'm also dropping PreviewPath_ and its clear() in Load. The second side will come from TS_Level->SecondSideDown(), so the chosen side persists across files. I still need to confirm that accessor tracks the player's choice.